The bounded-read test only builds and runs on Unix. It includes sys/stat.h without a guard, makes a FIFO with mkfifo, and gets symbolic links from QFile::link. On Windows the test cannot compile. Even where it could, it checks nothing about the dangers that are specific to Windows: reserved device names such as NUL or COM1 (also with an extension or inside a folder) and named pipes with no writer. I want the same test to build on Windows and prove that these are refused without waiting. It should skip the link checks when the system cannot make symbolic links, as under Wine.

Today guardedReadOfLinksAndPipes writes a small file and links to it with QFile::link. It checks that readSmallFile follows the link by default and that readSmallFile and readFileStart refuse it under Links::Refuse. Then it makes a FIFO with ::mkfifo and checks that both readers refuse it at once. The FIFO and the unguarded sys/stat.h are POSIX only. On Windows, QFile::link makes a shortcut, not a symbolic link, so the link checks would not mean what they mean on Unix.

I put the POSIX header and the FIFO part under Q_OS_UNIX, and add a Q_OS_WIN branch with windows.h. On Windows the hazards that match a FIFO are device names and pipes. I create a named pipe server with CreateNamedPipeW and never connect a client. Then I run both readers over several paths: "NUL" inside the temporary folder, "nul.dat" (a reserved name with an extension), "COM1", and the pipe written with forward slashes. If a reader opened any of them it could block or read from a device, so each must come back empty. QVERIFY2 with the name shows which one failed. I close the server handle afterwards.

For links I call a shared helper in the support fixtures instead of QFile::link. The other tests that make dangling or real links probably need the same fallback. The helper reports failure when no symbolic link can be made, and then the test skips with a message naming Wine. The order matters here. QSKIP ends the test function, so the link part moves to the end. The plain refuse-mode read of an ordinary file, and the pipe and device checks, must run first so a skip never hides them.

The test should pin down three things. An ordinary file still reads under Links::Refuse. Every reserved or pipe path is refused by both readSmallFile and readFileStart without hanging. When links can be made, they are followed by default and refused when asked. Whether the readers really refuse these Windows names without blocking depends on the bounded-read code itself, which still needs a look. This test is what will catch it if they do not.